Readings repeat themselves too quickly. For a quality that is absent, fading or astray, for an affliction that weighs, and for an affliction that is leaving, the English advice has only two phrasings. Users who draw often keep seeing the same sentence. Each of these cases should get one more natural phrasing in English, with a matching French one, so the advice varies more. The new sentences must keep each case's meaning, and a leaving affliction must still read as room to use, never as something to lean on.

In makeEnglish, each card situation has a group of advice templates with {x}/{X} placeholders. Every group I'm looking at holds two sentences. The only cause of the repetition is how few alternatives there are, so the fix is content, not logic. I'll add a third sentence to five groups: absent quality, fading quality, astray quality, weighing affliction and leaving affliction. I'll leave "affliction absent" and "any other card" at two for now. Giving the leaving case a third sentence matters because the test lists accepted phrasings for "waning affliction" per language. Those lists have to include "take back the ground it held, one step at a time" in English and "reprenez pas à pas le terrain qu’il occupait" in French, or the new variant could fail the test when it is picked. The French test string uses a curly apostrophe. It probably comes from the rendered {il x} pronoun, so I should make sure that rendering produces that exact form.

Each new sentence has to stay true to its group's intent. A leaving affliction frees room to reclaim and is never "let go" again. A weighing affliction points toward asking for help. An astray quality is a strength to redirect. makeFrench needs matching third entries in the same positions, using {il x} where gender matters. The capitalised {X} only works at the start of a sentence, so each new sentence that starts with the card name needs the right form. A test should check that every drawn variant for these cases is one of the accepted strings.